The cross-process tests check that a read, reset or write does not wait on another program's lock. Today each test uses its own hard-coded millisecond bound, tuned by hand against a wait it never measures. On a slow machine such a bound can fail even when nothing waited, and on a fast one it can pass when something did. Each bound should follow the wait a connection actually makes by default, so the tests keep checking the right thing on any machine.

The key statistics test allows 250 ms for the page's read and reset while the input method runs, justified as "far below the seconds a held lock made the page wait". The custom phrase sharing test uses its own 100 ms for a lookup. Both are guesses about timing on the test machine, and they differ for the same kind of check. What the tests really want to know is whether an operation fell back to a connection's default busy wait. So the honest threshold is that wait itself: anything that waited on the lock took at least that long. I'll add a shared helper in support/LockWait.h, connectionsDefaultLockWait(), that yields the default wait of a connection. Each test then derives its bound from it instead of a literal.

Because the value comes at runtime, the constexpr constants become const. I still need to check that each comparison is strict enough. A run that takes just under the default wait should pass. Any run that actually blocked for the full wait has to fail. The tests should keep confirming that no count is lost or doubled while they do this.